The integration tests' daemon harness ends every daemon with kill -9 when a test is done, so nothing the daemon writes at a clean exit is ever exercised. A daemon that hangs while stopping, or crashes during its stop, also goes unnoticed. Stopping a test daemon should work the way systemd stops it: SIGTERM first, then a hard kill only after a bounded wait. A stop that needs the hard kill, or that ends by a signal other than SIGTERM, should fail the test. Tests also need to wait for a daemon that exits by itself, and to pass it extra command-line paths.

Today the destructor of DaemonProcess calls kill_hard() whenever pid_ is positive. stop() sends a signal and then waits with a blocking waitpid that has no bound. So a test that forgets to stop the daemon never reaches its exit path. A test that does call stop() can hang forever if the daemon wedges in shutdown. Neither case can show that the daemon flushes its verdicts and record at exit, and those writes are exactly what the daemon's 10 s grace exists for.

I want stop() to poll waitpid with WNOHANG until a deadline, kStopLimit, and to SIGKILL the daemon after that. I pick 15 s so the daemon's own 10 s grace fits inside it with margin. The destructor then calls stop(SIGTERM) and judges the result. Exit codes are left to the tests, since some tests start the daemon expecting it to fail. A -SIGTERM result is also accepted, because the signal can arrive before the daemon has installed its handlers. Any other negative status, including -SIGKILL after the limit, becomes ADD_FAILURE. That needs gtest in the harness source. I keep kill_hard() and document it as the deliberate crash path, which is better than giving stop() a flag.

Some tests also need a daemon that exits on its own. For that I add wait_exit(limit). It polls the same way but sends no signal, and it returns -1000 while the daemon is still running. I give -1000 a second meaning here: in stop() it already means "no process". start() needs a way to take later options that override paths, so I add an extra_ vector that gets appended after the usual arguments. A later option wins, so overrides work without rewriting start(). The tests keep re-implementing a few small helpers, and I move them into the harness: next_pending, a connect that retries until the socket is listening, accepts, and member_text for JSON lines. The retry is needed because a Unix socket's file exists from bind, before listen is called, so an early connect is refused.

Edge cases: a child reaped by stop() must reset pid_ so the destructor does not signal a reused pid. wait_exit must leave pid_ alone on timeout, so a later stop still works. Tests should pin down three things: a stopped daemon returns 0 on SIGTERM, a crash test using kill_hard leaves no destructor failure, and the kill -9 test's record assertions still hold once answered votes are checked separately.